In the benchmark source, the two libmaxminddb code benchmarks (IPv4 and IPv6) each carry their own copy of the same lookup-and-read sequence. Each copy returns the raw string pointer even when libmaxminddb reports no data for the entry. That is duplicated code and a loose contract for what gets measured. I want one definition that both benchmarks share. It should answer null when there is no country code, so the benchmark clearly measures "the code as libmaxminddb hands it out". The file should also be brought in line with the project's formatter, since several lines currently break its column limit.

Today register_lookups registers "code4/libmaxminddb" and "code6/libmaxminddb" with two lambdas whose bodies are identical apart from building a sockaddr_in or a sockaddr_in6. Each one calls MMDB_lookup_sockaddr on mmdb().db, zero-initialises an MMDB_entry_data_s, calls MMDB_get_value for "country_code" when found_entry is set, and returns data.utf8_string. Nearby there is already mmdb_code, which does the careful version for the comparison pass: it checks error, found_entry, the MMDB_SUCCESS return, has_data and the UTF-8 type, then copies into a std::string.

The duplication is the main thing I want gone. A second, smaller issue is that the lambdas return utf8_string without looking at has_data. Because data starts zeroed, a missed lookup yields null anyway. When an entry exists but the value is absent, though, the meaning of that pointer rests on what libmaxminddb leaves in the union. Checking has_data costs almost nothing next to the lookup, and it turns the return into a clear "text or null".

I could reuse mmdb_code for the benchmarks, but it builds a std::string. That would add an allocation-and-copy cost that neither the mapped code benchmarks nor libmaxminddb's own API impose, and the comparison would stop being fair. So I am adding a separate helper next to mmdb_code that takes a const sockaddr pointer, performs the lookup and the value read, and returns the pointer without copying it. I am placing it just before mmdb_code so the two read as a pair: one for timing, one for correctness. Both lambdas then shrink to building their socket address and calling it. I am deliberately leaving out the error and type checks that mmdb_code has, so the timed path stays the minimal one a caller would write. The helper's comment should say that the text is not copied and that the result is null where there is none.

The rest is formatting the file to the project's clang-format settings, and it must not change behaviour. Long printf calls in first_answers, private_memory, shared_pss and bytes_per_entry get their format strings moved onto a line after the opening parenthesis. The DoNotOptimize loop in touch_all, the MMDB_lookup_sockaddr call in mmdb_first_answer, the alias test in mmdb_alias and the "lookup4/mapped" and "code4/mapped" registrations get wrapped. The condition in mmdb_code and the final printf in same_answers get re-flowed the other way, because they now fit. None of these touches a format string's content or the argument order, and I will check that every reflowed printf still has the same specifiers and arguments.

Outside this file, the fuzz harness is moving its scratch directory setup into a shared scratch_table. That work is independent of this cleanup and nothing here depends on it.

For verification, the benchmarks should still register under the same names, and both libmaxminddb variants should return a non-null pointer for probes that have a country and null for those that have none. That can be cross-checked against mmdb_code returning "" for the same probes. The same_answers count of differing addresses should not move, because mmdb_code itself is only reformatted. Running the benchmark binary before and after should give comparable per-lookup times for the libmaxminddb entries, with only the added has_data test in the path.